The unit image class still exposes its state as public fields, and its cell accessor hands out a writable reference, so any code holding a unit can change a cell's characters or colours without the class knowing. We want the unit to be properly encapsulated: reading a cell should be read-only, and changing one should go through an explicit, clearly named write path. The page-writer tests build their fixtures by recolouring and editing cells directly. They need to keep working under the new interface and still produce byte-identical pages.

Today the page-writer tests build each unit with AppendUnit and PutText. They then tweak individual cells through `cell(r, c)`, assigning FontColor, BackColor, or a byte of Chars on the returned reference. That only compiles because `cell` currently returns a mutable TAnsiCell. The other tests lean on the same openness: they read FCols, FRows and FGrid straight off the object, set FByteMode directly, and even assign the extent field by field.

The need comes from the wider move to put TAnsiImage behind accessors. That means cols(), rows(), grid(), fontColor(), backColor(), width(), height(), setExtent and setByteMode. The drawn picture also moves out of the unit and into the renderer. Once that happens, `cell` is meant to be the read path only, and I expect it to hand back a const cell. The ansiimage test still reads `unit->cell(3, 4).Reserved[1]` after the switch, which fits that reading. Every place in this file that writes through `cell` then stops compiling, and each one has to move to `editCell`.

I could instead keep a non-const overload of `cell` alongside the const one. That would leave this file untouched, but it would keep writes indistinguishable from reads at the call site. It would also defeat the point of giving the unit a single, searchable place where cells change. If the class ever needs to react to edits, probably by invalidating derived state now that rendering lives elsewhere, a separate mutating name is the hook for it. So I'll convert the writers rather than paper over them.

The edits here are mechanical, but a few spots deserve care. The structured-binding loop over `{0, 4}, {0, 5}, {1, 0}, {1, 1}` assigns BackColor inside the loop body, so it needs the write accessor too. The double-byte unit zeroes `Chars[0]` of cell (1, 1), which is a character write rather than a colour write, and it still has to reach the real grid. The striped and 100-by-80 units write every cell in nested loops, so all of those assignments convert as well. I should not touch anything that only reads or passes the unit whole, such as `WriteUnitTable(unit)` and `WritePage`. Beyond this file, the html-unit tests, the ansiimage tests and the render tests change in step, and the render tests switch to drawing through RenderUnit into their own picture map.

Nothing about the produced markup should move. The golden-document test is the main guard, because its expected output covers escaping, colour runs, the double-byte cut at a zero byte and the title handling. It must keep matching exactly. The export-twice test should still replace the oversized placeholder file with identical bytes. The line-breaking test should still see more than ten body lines breaking only after an opening tag. If any of those fail after the switch, the write accessor is not touching the same storage the writer reads, and that is what these tests pin down.